dosrun runs a DOS program as fast as the host allows. On a terminal that is wrong for anything timed by the clock: games, animations and delay loops finish in a blink, and the screen cannot be followed. The run should keep pace with the wall clock at the profile CPU's speed when a person is watching, and stay fast for scripted runs. Users need to be able to choose either mode explicitly with `--speed real` or `--speed max`.

Today the run loop in Pc steps the machine in slices of 2,000,000 instructions. Between slices it renders and takes keys, and nothing ties virtual time to wall time, so a busy loop covering half a second of virtual time returns almost at once. I want an option `--speed` with values real and max. Its default depends on whether output is a tty, so piped and test runs keep their current behaviour. When pacing, I cap each slice at 25 ms of virtual time as well as the instruction count, which keeps rendering and key handling smooth. A program asleep in HLT also needs that cap, and the machine already has to let HLT sleep across the end of a run's time budget. After each slice I wait, taking keys meanwhile, until the wall clock reaches the virtual time elapsed since a reference point. If the program has fallen behind by more than 50 ms I reset the reference instead of hurrying, which covers slow hosts and key waits where virtual time stood still.

The tests should check four things. A bogus value is rejected with exit 2 and a message listing "real, max". With real speed and --max-seconds 0.5, a looping program takes at least about 0.45 s of wall time before the 124 timeout. The same run under max still ends with 124. A HLT-sleeping program waiting two ticks should also take at least one tick, about 55 ms, so that sleeping is paced too, not only busy loops.